Debug logging in the Ostrel HTTP server is written the same way in many places: each message is guarded by its own check of the debug setting and then emitted at debug level. This is noisy and easy to get wrong. Any debug message should be a single call that handles the check itself.

In connectDataBase, after a successful connection, the code tests settings.dbg twice. The first test emits the host, port, base and user line with velk::LogDbg. The second emits one of two messages, depending on whether checkTablesDB returned a nonzero code. callerRow repeats the same guard-and-emit pattern for the login and for the not-found message. The nested if/else around the table-check result is the worst case. I'll route all of these through one helper, debugLine, that takes the text and does the settings.dbg check and the LogDbg emit itself. The helper is probably a member of HttpOstrelServer, and its declaration and body still need a look.

Once the helper exists, the table-check branch collapses to a single conditional expression. The behaviour must not change: the same texts appear at the same level, only when dbg is set, and connectDataBase still returns true whatever the code is. One cost is that the message strings are now built even when dbg is off. On these paths that is cheap. A test should turn dbg on and off and check that the debug lines appear or don't. It should also cover both the code != 0 and the code == 0 messages.